The editor's test helper header and the schedule manager's tests each define their own identical RecordingAlerts class, and the schedule and editor tests each carry a copy of fillPending and a process-running helper. Each copy has to be kept in step with the others. The alert recorder, the pending-slot filler and the command runner should live once, in the shared test support, and every test suite should use that single version.

Right now the editor test header declares a RecordingAlerts that registers itself through AlertPresenter::setShared, clears it on destruction and appends every AlertRequest to a list. The schedule manager test defines the same class again in its anonymous namespace. It and the editor tests also each have a fillPending that writes "other" notifications a minute apart from 2030-01-01 UTC, and the editor tests wrap QProcess themselves to run the command-line tool. These copies are identical, so a change to one can quietly miss the others.

I am moving all of them into the general TestSupport namespace, since they are not specific to the editor. The editor header then goes back to only the screens and the navigation stack. It loses the AlertPresenter include and the comment line about recording alerts. Call sites switch to TestSupport::RecordingAlerts, TestSupport::fillPending, and TestSupport::Command and run. The includes that only those local helpers needed can be dropped, but each file still needs a check for other uses before its includes come out. The tests should behave exactly as before, in particular the refusal case that depends on 60 filler notifications taking up slots.